While a job is running, the orbit (ellipse) form still lets the user press Save or the main command button. That reads or writes records and replaces the case held in memory, which is the case the job is running. Both buttons should do nothing until the run has finished, so the running job's data stays intact.

Today FrmEllipseForm::Commande1_Click checks the orbit boxes and then calls SaveSubRecord, which runs ReadOrbitForm and writes DEL. Command1_Click either ends the program, when PorkchopOnlyMode is 1, or goes on to validate and hand over the case. Either button overwrites the globals or the database that a running job depends on. A JobRunning() query is becoming available through runstate/JobGuard.h. The config and pulses forms are getting the same early return on their Commande1_Click and Command1_Click, and the record store's EsEnreg, EslireDd and WriteSubRecordAndExtension are also being guarded at a lower level.

I could rely on those store guards alone, but ReadOrbitForm would still copy the boxes into DEL before any write was refused. So I return first thing in both handlers, before validation, and show no message, matching the sibling forms. The guard in Command1_Click comes before the PorkchopOnlyMode branch, which means ending the program from this button is also blocked during a run. That needs a deliberate look. A test should start a job, click both buttons, and check that DEL and the record counts are unchanged.